Zip entry names made on Unix are mishandled. When detection reads such a name as a single-byte Latin charset, it is overridden to the user's Latin code page or to code page 437, as if Windows had written it. The result is mangled names. The code page 437 override should apply only to names from DOS or Windows hosts. Names made on Unix should keep what detection says.

Right now charsetForDetected takes any name detected as a single-byte Latin-alphabet charset and reads it in the user's code page when that one is Latin, otherwise as 437. The reasoning is that Windows zip tools write names in the OEM code page, never the ANSI one. That holds for Windows hosts but not for Unix ones. A Unix tool writes names in its own charset, so forcing 437 onto them garbles what detection got right. Python-made zips show this: they are marked as made on Unix.

The zip reader will now tag each collected name with an origin, MaybeDos or NotDos, taken from the host byte of "version made by". MS-DOS, NTFS and VFAT count as DOS hosts. The override should honour that tag. The origin and the detection decide together. Non-Latin detections such as GBK, Shift_JIS and Cyrillic stand as before. The header comment on charsetForDetected has to say this. A test should pin down that a Unix-made zip's raw name is listed as detected, in Latin rather than 437.